Calls to the guide box's Say take a bare number as the second argument, such as 1 or 2. Nothing at the call site says what that number means. In fact it picks whether a closed box grows open from the centre or appears at once. Readers of the rifle, word disc, balloon and dart code have to look up Say to learn this, and it is easy to pass the wrong value. The calls should show their intent by name, with the behaviour left exactly as it is.

Today TGuideBox::Say checks how == 1. If it is, a box that is not already open or opening goes to gmOpening, which means it grows from the centre. Any other value goes to gmOpen, so the box shows at once. In this file, TRifle::Fire passes 2 for the demo message on a miss and 1 for the follow-up messages after the first and second shots. TWordDisc::SetState passes 2 when the correct disc is hit in demo mode. TWordDisc::RoundEnd passes 1 for messages 12, 6, 13 and 14. I will name the two values in the guide header, next to the gm mode constants: goGrowing for 1 and goAtOnce for 2. Say will compare against goGrowing, and every call here will use the name that matches its old number. I am keeping the parameter a uint16_t and the values at 1 and 2 rather than adding an enum class. That way the signature, the header comment's "any other How" wording and the other callers all keep working unchanged.

The balloon, dart and HandleKey/BalloonKeyStep callers need the same treatment so that no bare 1 or 2 is left. Message numbers stay literal, since they index voice clips. The only edge case is that any non-1 value still means "at once", and the header comment should say so. A test should check that Say with goGrowing on a hidden box sets gmOpening, that Say with goAtOnce sets gmOpen and plays the voice, and that an already open box keeps its mode either way.